The defaults a freshly created node starts with (version, rendering capabilities, inherited style copied from the resume, left-aligned output paragraphs) live inside the editor dialog code, so no code outside the editors can create a correctly initialised node without copying them. The same code also uses bare numbers for paragraph alignment and plain integers for node kinds, which makes mistakes easy and the code hard to read. New nodes should come out exactly as they do today. Those defaults should be reachable from the document model, and alignments and kinds should be written by name and type.

Today this file builds every new record itself. NewNodeInfo sets version 1.0F and kEveryRendering. The header, section and both field makers set inheritStyle to true and copy the matching style and underline or bullet out of the resume's StyleNode. ResumeStyle falls back to a static empty StyleNode when the tree has no resume. The RTF output record takes the resume's defaultCharFormat when there is a resume and forces a left-aligned ParaFormat. The TXT record only forces left alignment, and both output records turn useFormatting on. KindEditor pairs each record type with its dialog and a Fresh function pointer, and CreateNodeRecord calls Editor::Fresh(tree) before handing the result to CreateInTable.

The trouble is where that knowledge sits, not what it does. What a new header looks like is a fact about the model, not about a Qt dialog. Anything else that wants to add a node would have to duplicate these rules or reach into an anonymous namespace in editor code. I want the defaults in the model, next to the records, as one generic entry point keyed on the record type: NewRecord<Record>(tree). Then KindEditor only has to say which dialog edits which record, and the creation path asks the model for the fresh record. I could keep the Fresh member and just point it at model functions, but a template keyed on the same Record type that VisitKind already hands me removes the second lookup table entirely. The dialog mapping stays, because that part really does belong to the editors.

The magic numbers need the same treatment. AlignmentText switches on 1 to 4, and LeftAligned writes 1. Named alignment constants make the switch self-describing. The renderer's bullet checks for 15 and 16 get the same fix. The values are stored in records, so the constants must keep exactly these numbers. Left stays 1, right 2, centre 3 and justify 4. Anything else, including a record's zero "no alignment", must still fall to the default branch. Kinds get the same care. CreateNodeRecord and CreateInTable take a typed kind instead of int32_t, matching the renderer, where previousKind becomes a typed kind starting from kKindResume.

Some edge cases must survive the move unchanged. With no resume in the tree, new headers, sections and fields must still get empty styles, and the RTF output must keep its default char format rather than read through a null pointer. RTF and TXT outputs must still start left aligned, not with "no alignment". A request to create a ResumeNode must still return nullopt, since there is only one resume.

There is more to update. VisitKind has to accept the typed kind. Every caller of CreateNodeRecord that passes a raw integer, probably the menu or command handlers, needs a look. The renderer signatures and LeadingBreaks move to the typed kind as well. The content-text and help helpers are moving out of the content pane into the model at the same time, and the content pane should include the new model header rather than keep private copies.

Tests should cover each record type's fresh record, built both with and without a resume. They should check version, capabilities, inheritStyle, the copied style and bullet or underline, useFormatting, the RTF char format, and left alignment on both outputs. They should check that each named alignment gives the same text AlignmentText gave for 1 to 4, and that an unknown value still reads "no alignment". They should also check that creating the resume kind yields nothing.